The "Register New Tags" and "Apply Tags" entries under Tags and Animals in the main menu do not open anything useful yet: they sit in the menu table as bare items, with no window behind them. Users need these entries to open the working tag registration and tag application windows, in the same way that "Import from Excel" already opens its window.

In MainMenuTable, the two entries are declared with the plain item(...) form. That form carries only a section, a caption and an action name. It has no callback and no window factory, so picking either entry probably does nothing. Nearby entries show two other forms. "Tag Replacement History" uses item with a lambda that calls a method on TfrmMain. "Import from Excel" uses WindowRow with a factory that takes TdmGlobal and IMainWindow and returns a std::make_unique of the form. The registration and application forms are ordinary windows that take the data module and the main window, so WindowRow is the natural fit. It avoids adding two more TfrmMain methods just to create a form.

I add includes for fRegisterTags.h and fApplyTags.h. The factories call TfrmRegisterTags(dm, &m) and TfrmApplyTags(dm, &m). I should check that both constructors take exactly those arguments. I keep the action names bbrMenuSections1Items2Click and bbrMenuApplyTags unchanged, in case anything looks entries up by those names. A test should check three things for each entry: it resolves to a window row, activating it creates the correct form type, and the menu captions and order stay as they are.